The overall ads performance summary quietly returns totals built from only some of the outside channels' rows when the database fails part-way through reading them. The same happens with other many-row reads. A summary like that looks complete but is wrong. A failure of the database part-way should be reported as an error, and callers should never get partial sums. A statement that cannot be prepared or run should still count as no rows.

Right now compute_overall_ads_performance returns plain JSON and its comment says it never fails. outside_sums loops over whatever db::query_rows yields, so a read that breaks midway gives sums over the rows read so far. The many-row reads in db_rows.h now return a Result, so the failure is visible. I'll make outside_sums return a Result of its map and pass the error up. compute_overall_ads_performance, and the overload that uses the current time, then return Result<nlohmann::json>. I could log the error and keep the partial map, but that keeps the wrong totals the task is about. The header comment changes to say a statement that cannot be prepared or run still counts as no rows, while a part-way failure of the outside channels' rows is an error.

amazon_sums still returns plain ChannelSums. Whether it needs the same treatment needs a look. Every caller of either overload has to handle the Result now, and I still need to find them. The same pattern is spreading to read_royalty_history, read_royalty_facts, royalty_group_analytics, get_profiles and read_sold_products. A test should pin two things. A failure part-way through the outside rows yields an error and no JSON. A statement that cannot be prepared or run still yields an answer with zeroed outside channels.